The service editor currently accepts a name that contains control characters, such as a line break pasted into the Name field. Save stays enabled as long as the trimmed name and command aren't empty. A multi-line or otherwise broken service name then gets handed on and causes trouble wherever names are shown or stored. The editor should refuse such a name. It should explain the problem in red text under the field while the name contains one, and keep Save disabled until the name is fixed. The profile editor should get the same refusal.

Right now ServiceEditorView::canSave only checks that the trimmed name and the trimmed command are non-empty. A name with an embedded newline passes, because trimming only strips the ends. The Name section is a single LabeledField handed straight to section(), so there is nowhere to show a message. I want the rule in one place, a shared NameRule helper with hasControlCharacters and a controlCharacterMessage. That way the service editor and the profile editor reject the same characters and word the refusal identically. Stripping the characters silently would hide the problem and change what the user typed, and elsewhere the draft is handed over exactly as typed.

In the service section I wrap the LabeledField and a new red footnote StyledLabel in a zero-margin vertical layout. I indent the label by labelWidth plus 12 so it sits under the field rather than under the caption, and give it word wrap and the object name "nameMessage" so tests can find it. Its initial visibility follows the draft, because an edit can open on a name that already contains a control character. The textChanged handler updates visibility before calling updateSaveEnabled, and canSave gains the control-character check. That keeps the button and the message consistent. The header needs an m_nameMessage member. The profile editor gets the same label, driven from refreshValidation.

The test in the create-mode case should find "nameMessage" and check it is hidden at first. It should then insert a newline into the name and expect the message to show and Save to be disabled. After a backspace, the message should hide again and the existing save-and-compare flow should still pass.